When `mksetup expand` or `verify` decodes a compressed stream, the unpacked size it is given decides how much memory and time it uses. A one-byte stream told to expand to 2147483647 bytes, or a setup.exe whose trailer claims a huge unpacked size, can exhaust memory or run for a long time before the tool reports anything. These cases should fail quickly with the usual "ends too early" message, with cost bounded by the input. A failed run must also leave the output file as it was: either absent or unchanged.

Today `DecodeBytes` takes the whole stream as one vector and fills `DecodeReport::Output` with everything the decoder produced, which can exceed the requested size by up to 59 bytes. It also counts the source calls in `Requests`. `StreamEndProblem` then compares those requests against a separate `streamSize` argument. The only real bound on that loop and on the output buffer is the `int32_t size` the caller passes. That number comes from the user on `expand` or from the trailer on `verify`, so neither is trustworthy.

I want cost to follow the input instead. The installer's own source stops at the second request past the end of the input. If the decoder does the same, a short stream runs dry almost at once, whatever size it claims. To get there, input and output both need to move in blocks. I am replacing `DecodeBytes` with `DecodeFiles`, which reads the disk files joined in order, and `DecodeMemory`, for a stream already in memory. Both hand output to a `DecodeSink` callback that receives at most `size` bytes in total and can return false to stop. The report becomes counters only: `Produced`, `Requests`, and `StreamBytes`. The last records how much input there was as far as it was read, so `StreamEndProblem` no longer needs the stream size passed separately. I considered capping `size` against some multiple of the input length, but compression ratios give no honest ratio to use, so stopping on the input itself is the sound rule.

Streaming output means the output file is written before we know whether the decode succeeds. The old approach of writing only at the end is gone. So the file is opened under a temporary name beside its destination, `path + ".mksetup" + n`, where `n` counts up past any name that already exists. It is renamed into place only when committed. Abandoning the file, or a failure to close or rename it, removes the temporary file. This leaves an existing file of that name untouched and leaves no partial file behind. A path that exists but is not a regular file, such as /dev/null or a pipe, is written in place, because renaming onto it would replace the device rather than write to it. Every failure reason names the file and includes the system's cause, from `strerror` or the filesystem error's message.

`EncodeAndVerify` needs to follow this change. Instead of decoding everything and comparing vectors, it uses a sink that compares each block against `in.Container` at a running offset and stops at the first difference. The report then distinguishes three outcomes: "other bytes", a decode failure with its own reason, and an end-of-stream problem. I must keep the bounds check `count <= in.Container.size() - at` ahead of `std::equal`. The expand and verify code paths probably need the same kind of update to use the new-file helpers and sinks. I still need to look at them.

Other edge cases to keep in mind: the sink may refuse partway through, and the decoder may throw. Both must come back as false with a reason, and only then should `StreamEndProblem` be consulted.

For tests, the mksetup runner should apply `ulimit -v 524288` and `ulimit -t 30`, so any command whose cost follows the claimed size fails outright. Expanding a one-byte file to 2147483647 must exit with code 1, report "ends too early", and leave no one.out. A verify damage case sets the last four trailer bytes to FF FF FF 7F and must also report "ends too early". The existing truncation test should still find no cut.out.